The logging sockd test helper builds its own copy of the danted configuration, and it is nearly identical to the plain dante proxy's. Any change to one can silently miss the other. The logging variant should reuse the plain proxy setup, differing only in logging connections.

Right now TLoggingDante::Start picks a free loopback port and writes a full danted config inline: stderr logging, internal and external on 127.0.0.1, no client or socks auth, the same privileged and unprivileged users, and the same pass and block rules. The only difference from TDanteProxy::Start is "log: connect" on the socks pass rule. It then launches danted with the same arguments. The two configs live apart, so they will drift.

I'll make TDanteProxy non-final and give its Start a defaulted LogConnects flag. When the flag is set, it adds " log: connect" inside the socks pass rule. TLoggingDante then derives from TDanteProxy and just calls TDanteProxy::Start(true). Because the flag defaults to false, existing callers of TDanteProxy::Start() keep working unchanged.

ConnectionsTo still reads the log through Output(), so the generated line must come out exactly as before, spacing included. A test using TLoggingDante should still count relayed connections correctly, and plain TDanteProxy users should not log connects.